On the desktop build, the computer's keyboard does nothing inside the game. Apart from Escape, which quits, keys are ignored. So a player cannot type a name, a password or a server address into the sign-in form and must click the drawn keys one by one. Typed text, including accented letters and symbols from the input method, should go to whichever shown view currently takes text. Backspace should rub out, and Return and Tab should reach that view too. The desktop's input method should be active only while such a view is on screen, not all the time.

Right now the SDL host's event handling treats SDL_KEYDOWN only as a way to quit on Escape. It never looks at SDL_TEXTINPUT. SDL also leaves text input running from window creation, so the desktop's input method is live even when nothing could take the text. Views can already become the window's text focus and take inserted text and editing keys through the text-input view interface, and the headless host gets typeText and pressKey to feed them. The real host is simply missing the wiring.

For typed characters I want SDL_TEXTINPUT, not KEYDOWN. It carries composed UTF-8 from the input method, so "wörd" or "$" arrives as the user meant it. I insert that text into the key window's textFocus() when there is one. KEYDOWN still quits on Escape, which is unchanged. Any other key goes to a small pressKey step that maps Backspace to EditingKey::Backspace and lets key repeat through, so holding it keeps deleting. Return, keypad Enter and Tab map to their editing keys but ignore repeats, so holding them doesn't submit or cycle fields over and over. Other keys are left alone, because their characters already come through as text input.

To start and stop the input method, I could try to hook every place focus can change. But focus drops when a view is hidden, removed from its window, or replaced by another, and hooking all of those would spread host knowledge into the views. Instead I stop text input right after creating the window. Then, after each RunLoop::main().runOnce(0) and before drawing, I compare "is there a text focus in the key window" with a remembered flag, and call SDL_StartTextInput or SDL_StopTextInput only when the answer changes. This relies on textFocus() itself returning nothing for hidden or detached views. That needs to hold, and it should be checked.

SDL events can't easily be driven in tests, so the behaviour is pinned through the headless host's matching typeText, pressKey and takesText. Text should reach only the focused, shown view. Switching focus should route Tab to the new view. Hiding or removing the focused view should make the window take no text, with keys going nowhere. The sign-in screen tests should then show name rules, password dots per character and Tab cycling between entries.